The display's accent colour comes from a shared global that the editor overwrites when it opens, and that the tests set too. Each display and editor should instead take the accent it is handed and keep it. Then two instances cannot interfere, and tests need not touch global state.

Today DisplayScene paints its spectrum background, trace and bands with SK::accent, a mutable global. QavoEditor assigns a fixed colour to it in its constructor. The scene's header comment says it keeps its cache between paints except on an edit, a resize, a new rate or a new accent, so the accent is treated as something that can change under it. The test fixture also writes SK::accent after constructing the scene. This is hidden coupling: whoever writes last wins, and the result depends on construction order.

I'll make the accent a constructor argument and store it as a const member. Since it can no longer change, the "new accent" case drops out of the comment. A setter would keep the cache-invalidation path alive for no use. The editor takes the accent too and passes it on to the scene, its look-and-feel and the menu look. Every DisplayScene construction in the tests has to pass an accent. Tests should check that painting uses the accent given to the scene, with no global state set.